When the app is asked to open files whose names are very long, or many bad paths at once, the message box reporting the problem can grow wider or taller than the screen. Its buttons and text are then out of reach. A name longer than the system allows should be refused at once. Other long names should be shortened so the box stays readable. A long list should be cut off with a count of the rest. However long or numerous the names, the box should fit within the screen, and no tab should be opened for such input.

Today `listed` in the main window code caps a box at 20 entries through `ListedPaths` and adds "... and N more" for the rest. That cap counts entries, not lines. An entry can hold several lines if its own text contains `\n` characters. Twenty such entries can still make a box taller than the screen. Very long names also make it wide. I probably need to check how the messages for folders and missing files build each entry. The existing test only pins the old behaviour: 200 folders and the exact phrase "and 180 more".

The cause of the height problem is that the limit is measured in the wrong unit. I'll rename the budget to `ListedLines`, still 20, and walk the entries adding each one's line count. I stop once the budget would be exceeded, but never before at least one entry is shown. That way a single entry taller than the budget still names something and does not end up as a bare count. The trailing count then becomes entries minus those shown. I prefer this to swapping the box for a scroll area or moving the list into detailed text. It keeps the plain `QMessageBox` the rest of the code and the tests already drive, and the count line already tells the user the rest exist.

Height is only half of it. Per the test's description, names are elided in the middle, and a name longer than the system takes is refused up front with a message saying it is "longer than the system allows". Those parts live outside `listed`, in the path handling and message building. I still need to look at where they belong, and confirm that nothing opens a tab for such a name.

For the tests, `BoxWatcher` should record, next to each box's text, its `frameGeometry()` and the `availableGeometry()` of the screen the box is on, captured at the moment it is modal. A new data-driven test, `boxesStayWithinTheScreen`, builds names under a fixture root from a count, a number of path parts and a part length. Its rows are one name of a megabyte, one missing path of 16 parts of 240 characters, 300 missing paths of two 250-character parts, and 60 real folders with 250-character names. Each row expects an exact phrase: "longer than the system allows", "is not exists", "do not exist" or "is a folder".

The test waits until the message is received, a box was seen and no modal widget remains. It then checks that exactly one box appeared, that the phrase is there, and that the screen's available area contains the frame. The failure text gives both sizes and only the start of the message, since the text itself may be huge. It also checks that the tabs are still just "Untitled-1".

The older folder test can no longer expect "and 180 more", because how many entries fit now depends on their lines. Instead I'll match "and (\d+) more" and count the "is a folder, not a file." occurrences as the named ones. I'll require at least one named entry and that named plus counted equals 200. I'll keep its check that the first folder is quoted exactly once.